Number formatting currently calls std::to_chars for doubles directly in several places, including the display-pattern formatter. Those call sites should share one project-wide number-writing entry point. Output text should stay the same, and any future change to double formatting should then touch only one place.

In formatWithPattern, the value's absolute magnitude goes to std::to_chars in fixed format, with the decimals taken from the pattern and capped at kMaxDecimals (20). The buffer leaves one spare byte in front for the sign, and the digits are trimmed in place afterwards. The same direct call shows up in the prototype numberText, the reader tool's print, ratio, scientific, and the number_output helpers. I want all of them to go through numbers::writeNumber from numbers/number_writing.hpp. That routine probably mirrors to_chars's signature and returns a result with .ptr, so each call site keeps its shape and I only swap the callee, add the include, and fix the comment that says to_chars fills the buffer.

Edge cases stay the same as long as writeNumber behaves like to_chars. The buffer must still hold 309 integer digits plus the point and 20 decimals. The decimals == 0 branch relies on the same output, and the sign is still added by hand because the magnitude is what gets written. The <charconv> include probably stays for std::chars_format. A test should check that pattern outputs are unchanged, including very large values and zero decimals.